While dragging a track section's handle, there is no way to give the handle an exact value by typing a number, such as a straight's length, an arc's radius or sweep, or the heading. Only pointer moves, with snapping, can place it. A typed value should set the handle exactly, and every view should show it just as it shows a pointer move.

Today TDocumentDrag::Move wraps drag_->Move(p) inside document_.Preview. It stores the result in last_ and returns last_.change only when the move changed something or stopped, so the other views redraw. TShapeDrag is gaining MoveTo(aim), which takes an already exact aim and skips snapping. The document side needs a matching MoveTo. Copying the Preview block would give two places holding the same redraw rule.

Instead I move that body into a private Show that takes a std::function returning a TDragMove. Move and MoveTo become one-line lambdas over it, and the header needs <functional>. The early return of last_ when drag_ is null still guards both paths, because Show checks it before it calls the lambda. A test should check that MoveTo with a typed length updates LastMove and the preview. It should also check that a refused typed value still reports its stop and still redraws. A call after Release or Cancel should return the old last_ untouched.